The index code reaches back into the data-file layer for two things: the data file's open stream, through DataFileStream, and the file's current key, through CurrentKey and TemporaryMode. This makes the index depend on the module that depends on it. The index cannot be opened, walked or repaired without the data-file globals in place, and restructuring the data-file side means touching the index too. The index should be told what it needs: the stream to read record images from, whether it is temporary, and which key's list a call concerns. It should keep no hidden dependency on the data file.

Today several helpers call DataFileStream(file) on every use: SlotsOnDisk, SlotIsFree and ReadKeys in this file, and ScanRecords and IndexCheckOnOpen in the repair code. They use it to size the data file and to read record images. ListKey calls CurrentKey(file), and IndexOpen asks TemporaryMode() twice, once to choose between kPathTemp and kPathIndex and once to keep temp_path. So every position-based operation (IndexMove, IndexAdd, IndexRemove, IndexRekey, CurrentRecordNumber, IndexPosition) quietly reads the current key through the data-file module. That is the include of data_file.h that I want gone. The data-file side is being reorganised, with its store classes moving out, so this upward reach is in the way.

I will have the caller hand the data stream to IndexOpen and keep it in IndexMem as a new data field, which starts at kStreamFail. The helpers then read m->data, so SlotsOnDisk and SlotIsFree take the IndexMem. IndexOpen asserts that the stream is valid, because every later read depends on it. The data file gets reopened on a flush, so I also need a setter, IndexDataStreamSet, to update the stored stream. The repair code gets a getter, IndexDataStream, that returns kStreamFail when there is no IndexMem. One more point: IndexOpen resets *m = IndexMem{} before storing the stream. So m->data is only valid once the index file itself has opened. On the 0xFFFF return it stays kStreamFail, and IndexCheckOnOpen already bails out when slot == kStreamFail.

The temporary flag becomes a parameter for the same reason. The caller knows the mode when it opens, and the index should not ask a global.

For the current key, I could have the index cache the key at open time, but the current key changes between calls. The cached copy would go stale, or I would need a setter called on every key change. Passing the key, as `list`, to each position operation is explicit and costs nothing. ListKey becomes a pure function of the IndexMem and the key, still returning 0 when the key is outside 1..keys.size(). I will also factor out RecordAtPosition. CurrentRecordNumber then uses it via Loaded(file), and IndexPosition uses it with the IndexMem it already holds, rather than looking the file up again. The behaviour stays as before: kNoRecord when there is no list or the position is at or past count.

Other code has to change with this. The header needs the new signatures and a note that a key the file does not have gives status 2 and kNoRecord. ScanRecords and IndexCheckOnOpen switch to IndexDataStream. The data-file module has to pass the stream and temporary flag to IndexOpen, call IndexDataStreamSet after a reopen, and pass its current key to every position call. I still need to check every caller of IndexMove, IndexAdd, IndexRemove, IndexRekey, CurrentRecordNumber and IndexPosition, reorganise probably included. Each must pass the same key it passed before, by way of CurrentKey.

Tests should pin down a few things. An index opened with a given stream must size and read from that stream. After a simulated reopen and IndexDataStreamSet, reads must follow the new stream. A list of 0, or one above the key count, must give kNoRecord and leave the position unchanged for IndexMove. IndexAdd must still skip a live slot and fall back to SlotsOnDisk. A temporary open must record temp_path while a normal one does not.